The program's service installer wires up the single-strategy job body but not the multi-system run. A queued multi-system job has no registered body, and no multi-system scorer is installed at startup, so these runs cannot execute in the running program. Startup should install both, and the test for windowless hooks should check that it does.

InstallProgramServices currently registers "RunStrategyJob", the sector data source, the fill hook, the combination builder factory and the one-click upgrade. Multi-system runs need their own job body under "RunMultiSystemJob" and a scorer installed through SetMultiSystemScorer. Without them, a queued multi-system job probably finds no body and scoring has nothing to call. I'll register RunMultiSystemJob next to RunStrategyJob and call InstallMultiSystemScorer from the analysis scoring code. That keeps the shell as the one place that binds hooks, rather than having the run code reach into analysis directly.

The ProgramServices test already clears every hook before it calls the installer, then checks each one. I'll clear "RunMultiSystemJob" and the scorer in the same way, so a leftover value from another test cannot make it pass. Afterwards, FindJobBody("RunMultiSystemJob") must be true. SetMultiSystemScorer({}) swaps out the installed scorer, so I can assert that the returned one is non-empty and then put it back. The test should pin down that both are installed by the no-window installer.